The word field kind always fills until it covers the whole field, and nothing on the command line changes that. Users should be able to ask `fill` to stop once a given number of words stand in a word field. That gives small, quick puzzles and predictable output for scripts and tests. A target of zero or less should be rejected as bad input.

TFillOptions only declares --method and --time-limit today. Apply copies those two settings into crossword.FillParameters. The word field kind is TEnglishCrossword, and it has its own FillWhole and TargetWords members, but no option sets them, so a word field fill always tries to cover the field. I'll add a TargetWords int to TFillOptions, defaulting to 0 to mean off, and parse it with parser.Number over the range 1 to UINT16_MAX. That range rejects 0 and matches the uint16_t member it feeds. In Apply I'll dynamic_cast to TEnglishCrossword, and only when the cast succeeds and the target is positive will I clear FillWhole and store the target. Other kinds ignore the flag, so --target stays harmless there rather than being a hard error. Putting this in TFillOptions keeps the code near the existing method and time limit handling, instead of spreading kind checks through the fill command. The help text and the header comment also need updating.

A test should fill a 10x10 word field with --target 3 and a fixed seed. It should expect the Filled exit code and exactly 3 words in the JSON. It should also check that --target 0 gives BadInput.